Every place that halts the emulated machine repeats the same three steps by hand: show a message, record the stop reason, clear the running flag. The BIOS and BDOS dispatchers duplicate this, so the steps can drift apart. Halting should be one consistent operation.

Right now BiosDispatch stops the machine twice by hand: in the Wboot case, and in the unimplemented-BIOS fallback after it builds its text from State.L, the address and State.SP. Each time it calls Platform.ShowMessage, sets StopReason, and sets State.Running to 0. The BDOS side does the same for system reset, unhandled functions, BdosErrorStop, and the ^C warm boot in WholeBdos. If one site forgets a step, the machine stops without a reason recorded or keeps running after the message. I want one TMachine member, StopAndTell, that takes the reason and the message text and does all three steps. Every site then calls it.

The unimplemented-BIOS message is still built before the call, so its wording stays the same. One thing needs checking. The old order was message first, then the reason, then the running flag. If the helper keeps that order, a ShowMessage that reads machine state still sees what it saw before. A test should trigger a warm boot and an unimplemented BIOS entry, then check that the message appears, StopReason matches, and State.Running is 0.